The language file check already reports files written in UTF-8, but it lets a Windows-1252 file through even when it contains one of the five bytes that Windows-1252 leaves without a character. The setup cannot show such a byte properly. The check should report it, naming the line where the first one appears, so translators can find and fix it before the file ships.

CheckLanguageFile collects problems in order. It checks the two-letter code, then whether the text looks like UTF-8 through LooksLikeUtf8, then the first line without CR LF, and then the sections. Nothing looks at individual bytes in a file that is not UTF-8, so 0x81, 0x8D, 0x8F, 0x90 and 0x9D go unreported. I will add a helper in the same shape as FirstLineWithoutCrLf. It counts lines from 1, advancing on each '\n', and returns the line of the first undefined byte, or 0 when there is none, so the caller can use the `if (const size_t line = ...)` idiom. The char has to be cast to uint8_t before comparing, because plain char may be signed. That needs <cstdint>.

I will chain the new check as an else to the UTF-8 test. UTF-8 continuation bytes run from 0x80 to 0xBF and include these values, so a UTF-8 file would otherwise get a second, misleading report on top of the encoding message. The test should put a single 0x8F into the sEnd line of the sound file and expect exactly "line 30 holds a byte that is no Windows-1252 character", which pins down both the line counting and the wording.